The brand mark in the deck's title area shows a stroked V beside the dim abbreviation "VLM", with two thin accent rules. It does not read as the product name. The deck should show the full name "VELMORA" in light text next to the V, with "AUDIO" underneath as a subtitle. This makes the built-in skin identify the product clearly at a glance.

In DrawDeck, the V is an antialiased polyline through (12,24), (21,40) and (30,24). Two AccentDim lines run from x=35 to x=62, at y=24 and y=40. Between them, DrawPixelText writes "VLM" in TextDim at (36,29). The rules frame a three-letter abbreviation, which is too short to name the product. I will shrink and move the V slightly left, to (10,23), (18,38) and (26,23), so the longer word has room. I drop both rules. "VELMORA" goes in TextLight at (32,24). Below it sits a one-pixel AccentDim underline made with fillRect at (32,34), 41 wide, and then "AUDIO" in TextDim at (38,37). fillRect fits the pixel-text style better than an antialiased line, and I draw it after antialiasing is switched off so it stays crisp.

The edge case is width. The name must not run into the window toggles or the buttons at G[4] and G[5]. I need to confirm with the pixel font's glyph widths that "VELMORA" fits inside the 41-pixel underline and that "AUDIO" looks roughly centred. A rendered-image check of the deck should pin the brand region's pixels so any overlap shows up.